Running the Yowlpad GUI program with --help or -h does nothing useful today. The word is not answered before the program looks for a window system, so it fails without a display, or it may be handed to a running Yowlpad as a file name. Also, --version is only recognised when it is the sole argument. Both --help/-h and --version should print their text and exit 0, anywhere on the command line, without needing X.

Today main checks only for argc == 2 with argv[1] equal to "--version", and prints "yowlpad <version>" before QApplication is built. Anything else goes through to the window system and to activation. So "yowlpad -nosplash --version" or any help request reaches code that wants a display, and a stray word could be passed to an already running instance as if it were a file. I'll scan every argument before QApplication and answer the first --help, -h or --version found. The help text comes from a shared helptext module, probably already used by the CLI side, so the usage line stays in one place and is not copied. For help it is printed to stdout with fputs, and both cases return 0.

The end-to-end test starts the program against ":none", an X display name with no server behind it, so any attempt to reach X fails. I'll turn the single --version test into a table of cases: --version, --help, and -nosplash followed by -h, which shows the flag is found after another argument. Each case checks exit code 0 and a fixed prefix of the log output: "yowlpad 1.2\n" for version and "Usage: yowlpad [-nosplash] [FILE.ffl]\n" for help. Checking only the prefix keeps the test stable when the rest of the help text is reworded. SCOPED_TRACE shows which case failed.